Three test suites each carry their own helper for catching the next modal message box, noting what it shows and answering it. The update-window tests and the network-fault tests each define a class called BoxAnswer, with different fields and behaviour, and the game-scores tests have a struct-plus-lambda variant. The copies drift apart: they record different things and answer in different ways. Replace them with one shared way of recording and answering a message box, so every test records the same details and the same answering rules apply everywhere. No test should lose any check it makes today.

Today the update-window test file has its own BoxAnswer. It takes the caption of the button to press and watches for the next box through NextMessageBox. It records title, text, informative text, icon, the sorted button captions and the default button's caption. It also checks whether every QLabel is empty or plain text, runs an optional whileShown callback, then clicks the button whose text matches. The network-fault tests define a different BoxAnswer that takes a Heartbeat, records geometry and on-screen facts plus the tick count, and clicks the escape button or else the first button. The game-scores tests use a BoxSeen struct filled by noteAndAnswer, which records the standard default and escape buttons and clicks a given standard button.

Each helper grew to suit one test file, so the same idea exists three times under clashing names and with no common shape. I want one MessageBoxRecorder in the shared test support, next to NextMessageBox. It should take either a button caption, a QMessageBox::StandardButton, or nothing. With nothing, it answers with Cancel where there is one, so nothing goes to a web browser. It should expose seen, title, text, informative, icon, the button captions, the default caption, allPlain, and the standard default and escape buttons, so every current assertion can read from it unchanged.

I could grow one of the existing BoxAnswer classes into the shared one, but the heartbeat-specific one is too narrow. Its tick counting belongs to the test, not the recorder. So in errorEndsInMessage I keep a local ticksBefore and set it from whileShown, and the recorder never needs to know about Heartbeat. That pushes whileShown to take the QMessageBox pointer. This also improves upgradeDialogForScreenReader. It currently fetches the box through QApplication::activeModalWidget and a qobject_cast, which could hand back null if the active modal widget were something else. Receiving the box directly removes that lookup. In current(), the callback just ignores the argument.

Order inside the recorder matters. It must record everything and run whileShown before clicking, because clicking ends the modal loop. The current() test reads Label1 and ProgressBar1 while the box is up, and the screen-reader test walks the box's buttons. Pressing by caption must tolerate no match. Pressing by standard button must click the right button. The no-argument default must click something even when there is no Cancel, or the test would hang on a modal box. I will look at which fallback is wanted there: the old network helper took the escape button, then the first button.

In this file the change is mostly a swap of type name at each use: cancelEndsCheck, current, upgradeDialog, upgradeAnswer, communicationError, emptyReplyClosesSilently and upgradeDialogForScreenReader. Elsewhere, the network-fault tests switch from shown to seen. The game-scores tests drop BoxSeen, noteAndAnswer and their functional include, and read standardDefault and standardEscape. The geometry fields from the old network helper (onScreen, buttonsOnScreen, informativeFits) will need a home if any test still checks them, so I must check those call sites before dropping anything.

The tests themselves pin the behaviour. Every existing comparison on text, title, icon, buttons, default and escape must still pass. emptyReplyClosesSilently and cancelWhileWaiting must still see that no box appeared. errorEndsInMessage must still find ticksBefore above zero, which shows whileShown ran and the heartbeat ticked before the box came.